When a RAW photo opens, the window starts developing it while only the embedded preview is on screen. Once the stored options for that photo are known, the same photo is requested again. That second request cancels the first development and starts over, even when nothing that affects the RAW result has changed. Opening the photo itself also cancels a development of that same photo.

Cancelling is slow as well. A development that is no longer wanted only stops at the end of its current stage. I want identical RAW requests to let the work in flight continue, and only a different photo should cancel it. When cancelling does happen, it should take effect almost immediately.

Right now RawDevelopment::Develop treats every request the same way. If a job is running, it sets that job's atomic cancel flag and queues the new job as pending_. BeginPhoto calls development_->Cancel(), which drops everything. So a development started ahead on the preview is thrown away as soon as the photo itself begins, and again when it is re-requested with params that differ only in fields RAW loading never reads, such as JPEG_Quality.

My plan has three parts. First, Develop returns early when the running job is for the same path, is not cancelled, and SameRawDevelopment says its requested params match. In that case it also drops any pending job. I need to keep the requested params on the Job because result.params belongs to the worker while it runs, so reading it from the UI thread would race. Second, I add CancelOtherThan(path). It drops a pending job and cancels the running one only when their path differs, and it emits idle only when nothing is left running or pending. BeginPhoto switches to that call. Third, the atomic<bool> becomes a RawCancel, which can also raise LibRaw's own flag inside its long loops so cancellation is fast. Every use of .load() and of the assignment becomes Cancelled() and Cancel(), including the destructor and Finished.

There are edge cases to handle. The job in flight may already be cancelled, so an identical request must not revive it; that case falls through and queues a new job. A pending job for a different photo must still be dropped when the matching job is kept. The test should develop a DNG, re-request it with only JPEG_Quality changed, and call CancelOtherThan on the same path. It should then expect exactly one start and one delivery. After that it should request again, call CancelOtherThan on another path, and expect idle, no delivery, and not Busy.